Rewriting a file in place can currently leave it truncated or half-written when the device runs out of space partway through. Callers need a way to guarantee room before any byte changes, get a clear ENOSPC failure with the file untouched, and set the final length afterwards.

The header today offers only open, close, sync, size and existence checks, plus the memory page size. A caller that overwrites a file in place has no way to ask for space up front. The usual route is to truncate and then write, and that opens a window where the file is cut short. If the device fills in that window, the old contents are gone and the new ones are incomplete. I want two separate steps. file_reserve comes first and guarantees that the first `size` bytes are backed, zero-extending if the file is shorter. file_resize comes last and cuts the file to its final length. I keep them apart rather than folding everything into one resize, because resizing first is exactly what creates the cut-off window.

On POSIX, posix_fallocate returns its error instead of setting errno, so I copy that value into errno so last_error() reports it, and I retry on EINTR. ftruncate also gets an EINTR loop. Any other platform backend needs the same pair and probably still needs a look. Tests should cover these points:
- Reserving beyond the current size zero-extends the file.
- Reserving smaller than the current size leaves the length unchanged.
- Resizing shrinks the file.
- A failed reserve leaves the bytes intact and reports the errno.